A project build can write and delete where it should not. It follows links placed in the destination, so a linked page or help file gets written into whatever the link points at. A book page whose name matches one of the project's sources silently replaces that source. Two builds into one folder share fixed temporary names and can spoil each other's files. With an embedded style, any sheet of that name is deleted, even the user's own. The build should touch only its own destination, keep sources and user files, and let a second build stop without writing.

Today `ProjectBuild` grows `_dindex.htm`, the help project and the collapsible contents beside their places, under a fixed name: `GrowingPath` adds ".tessarel-new". `startGrowing` first removes any file of that name. Each `append` then reopens the file through `AppendTextFile`. At the end `putGrowingFileInPlace` renames it with `std::filesystem::rename`. Both the name and each open go through whatever is at that path. If it is a link, the text lands outside the destination. A second build in the same folder deletes the first one's growing file and appends to the same name. `dropGrowingFiles` removes files by name, so it may remove another build's.

The cause is that the build works by name and never checks what the name is now. The temporary files should belong to this build alone. I hand each growing file to a `TextFileWriter`, which keeps its file open for the whole build and puts it in place on `finish`. `growing_` then holds the target path together with its writer. `dropGrowingFiles` only has to clear the vector, which drops the unfinished writers and leaves the previous book in place. `append` writes `kCrLf` before each text instead of reopening the file. The last line end comes from `finish`. A failed write is reported at once through `file->finish(ui_)`.

Random temporary names mean leftovers from a killed build no longer get overwritten by the next run. So something must clear them. That is only correct while no other build is running, so I take a `DestinationLock` after `prepareDestination`. A build that finds the lock held sets `result_.destinationBusy` and writes nothing. In that case `destinationUnwritable` must stay false. Once the lock is held, `removeLeftovers` clears both the destination and the help folder. It skips any path that `ProjectSources` names, and it never enters the help folder when that folder is a link. `startGrowingFiles` likewise refuses a help folder that is a link. It now uses `MakeFolders`, which returns the system's reason, and `ShowWriteFailure` replaces the blanket "READ ONLY" wording.

Sources need their own guard. `ProjectSources` is built once from the project's chapters. `keepSourcesOutOfTheBook` checks every fixed book name before anything is written: index, `_book`, `_dindex`, `_sorted_index`, the collapsible files when `Collapsible` is set, the sheet when it is not embedded, and the help files. If any of them is a source, the build logs "Not Built: Page Is A Source", shows a message and stops. A chapter's own page is checked in `buildChapter`. It may replace itself when it is an html chapter whose source is that same page. Otherwise a page that is a source stays untouched, and the chapter counts as failed. `buildChapter` now reads the source path from `ChapterSourcePath`, so the sources and the chapters resolve paths the same way.

The style sheet name now comes from `style_.name`, which is a plain name from `ResolvePageStyle`, instead of `FileNameOnly(settings_.Style)`. When the style is embedded, `removeOwnStyleSheet` deletes a sheet only when it is a regular file, not a link, and not a source. Its bytes must also equal what this build would write: the style text plus `kCrLf`, encoded as Latin-1 with references. The user's own sheet of the same name therefore stays.

The tests should compare file trees before and after a build. Links placed at a chapter page, a book page, a growing file, an old ".tessarel-new" name, a help file, the sheet and a leftover must be replaced in the destination, while the folder they point into stays byte-for-byte the same. They should also pin down that a build finding the lock held writes nothing and reports busy rather than unwritable. A source named like a book file must survive with its log row. A user's sheet that differs from ours must survive an embedded-style build.